The X11 hot-key test covers only explicit unregistering. It checks that once our service unregisters a combination, another client can grab it, and that our later registration is then refused. It never checks that a service that is destroyed also releases its grabs, even though that is the more common way a hot key goes away. The test is also racy: the other client's grab can reach the server before our ungrab has been handled, so it can fail or pass by luck. I want destruction covered as well, and I want the test to be deterministic.

Right now the test builds an XcbHotKeyService, registers Ctrl+Space through `listen`, and unregisters it at once. It then opens a second xcb connection and asserts that its checked `xcb_grab_key` on the root window for keycode 65 with control gets no error. After that it expects our `registerHotKey` to return `taken`, has the other client ungrab with a checked request, disconnects it, and expects `ok`. The trouble is that our connection and the other connection are separate streams to the server. When our ungrab is sent, nothing makes the server handle it before the other client's grab arrives, so the grab can collide with grabs we still hold. There is also no case for a service going out of scope, and the destructor's cleanup goes unchecked.

To make the ordering fixed, I put a round trip on our own connection before the other client grabs. I fetch the connection from `QNativeInterface::QX11Application` and wait on an `xcb_get_input_focus` reply. Once that reply comes back, the server has processed everything we sent before it, including the ungrabs. I free the reply with `std::free`. I wrap the grab and the round trip in a lambda that returns whether the checked grab succeeded, and I hold the error in a `unique_ptr` with `std::free` so it no longer leaks. The existing code leaked it on failure. The ungrab becomes a second small lambda that also frees its check result. The waiting matters: a bare disconnect would be handled whenever the server gets to it, and the final `ok` registration depends on the grab already being gone.

The destruction case comes first. A scoped service registers through `listen` and then goes out of scope. The other client must then be able to grab, and it lets go again so the rest of the test starts clean. After that the existing unregister path runs with the same helper, so both paths go through identical checks. I change the grab assertion to `ASSERT_TRUE`, since a refused grab makes the `taken` expectation meaningless. I also update the comment above the test to mention a service going away. Adding `<cstdlib>` and `<memory>` covers `std::free` and `std::unique_ptr`.

This pins down that destroying a service releases the plain control variant, because keycode 65 with control is what the other client takes. It also keeps the rest fixed: registration is refused while another client holds the combination, whatever was partly grabbed is let go, and registration works again once the other client's ungrab has been confirmed.